A NULL field in a select result comes back as an untyped null, so it does not convert like the column's other values. NULLs should keep being distinguishable from empty text, but carry the column's type: qlonglong, double or QString. The header should document this.

The RecordSet header says a NULL comes back as a null QVariant, distinct from empty text. It does not say what type that null has. FolderStore now builds each null from the column's declared type, the way Qt's own database layer does: qlonglong for INTEGER, double for REAL, QString otherwise. So a caller converting a field gets the same kind of value whether or not it is NULL. I am extending the doc comment to say so rather than adding a separate type query, because the variant's own metatype already carries the answer.

FolderStore fills the RecordSet as a friend. The column names and the lower-case lookup hash have to stay in step, so I am declaring a private setColumns that sets both, with the first of equal names winning. Its definition still has to be written. A test should select a NULL from an INTEGER and from a REAL column and check isNull() and the metatype. It should also check that duplicate column names resolve to the first one.